An SSH client can make a connection hold unbounded memory. Everything it sends on a channel is accepted at once and queued, however slowly the requests are answered, and a client that sends many requests while not reading the replies can pile up a large amount of output before the connection is dropped. Input and output per channel and per connection should be bounded. A fast sender should be slowed by SSH's own flow control rather than buffered without limit. A client that stops reading its output should be disconnected. No request should be served on a channel the client has already closed.

Right now OnData copies every byte libssh hands it into a kData entry on pending_ and returns the full length. libssh then treats the data as consumed and keeps widening the client's window, so nothing holds a fast sender back. DeliverData and PollFramers then frame that data into requests with no limit on how many wait. Output is capped by a single kMaxQueuedOutput of 16 MiB, past which the connection ends, so a client can push the server to that size before anything happens. OnEof and OnClose are queued as pending entries, which means requests already framed can still be raised after the client has closed the channel.

The fix is to let SSH's flow control do the work instead of adding another buffer. OnData takes only what the channel has room for (InputRoom, bounded by kMaxQueuedInputBytes over unframed input plus queued request bytes) and returns that count. libssh keeps the rest and stops widening the window. I will not drop the excess, because that loses data. I also will not end the connection when input arrives fast, because a legitimate bulk sender would be cut off. The catch is that libssh calls OnData only when new data arrives. Once the client has filled the window and gone quiet, nobody hands us the held bytes. So the loop needs WantsHeldInput and TakeHeldInput to read them itself once the channel's input is used up. It should take everything in one go, since each read widens the window again. Stderr data has no such pull path, so whatever of it does not fit is dropped rather than stranded.

Each channel gets its own input string and a deque of framed requests. Framing stops at kMaxQueuedRequests. No requests are raised while the channel's output is at or above kOutputHighMark, so a client that reads never gets near the new per-connection output cap. A client that stops reading is caught by kOutputStallLimit: if output is non-empty and outputMoved is that old, ReasonToEnd gives "the client does not read its output". SFTP needs the same backpressure. I feed it one whole packet at a time so its output can be checked between packets. A packet larger than the input limit goes in pieces, tracked with sftpPieceLeft, and the SFTP server refuses it if it exceeds its own limit. OnClose sets peerClosed immediately instead of queuing, so ServeChannel's checks (CanServe, SessionOpen) skip any waiting requests. End of input now counts only once every earlier byte has been framed (inputEnded), and eofAt is stamped then.

Edge cases: events raised from ServeChannel may write, and writes may run callbacks that add channels. So the loop iterates by index and looks each channel up by number. NextPollTimeout must return 0 when a channel has work without the socket, for example held input or queued requests. It should also ignore the framer's quiet-time deadline while the channel is blocked. Input that arrives before a service takes the channel, or after it is closed or given up, is simply accepted and dropped.

Tests should cover several cases. A client that streams far more than the input bound without reading still has every request answered in order once it resumes, and memory stays bounded. A client that sends a burst and then goes silent still gets its held bytes processed. A client that stops reading output is disconnected after the stall limit. No request is served after the client closes the channel. An oversized SFTP packet is refused without stalling the channel.